The run input carries several options as bare integer codes copied from the project data file: pile type 1 to 7, load direction, critical-depth option, clay condition, plug condition, area mode and resistance option. Code that reads them compares against magic numbers like `pileType == 6` or `criticalDepthOption == 1`, so a reader has to remember what each code means, and nothing stops an out-of-range value or a mix-up between options. I want these options to read by name wherever the engine and the report use them, with no change to any computed result or printed line.

In the USACE routines, `usaceInterfaceAngle` takes the pile type as an int and switches on 2, 3 and 6. Timber gets 0.9·phi, precast concrete 0.95·phi, H-piles the mean of 0.75·phi and phi, and everything else 0.75·phi. `usaceUnitFriction` picks K of 0.6 or 1.25 by testing `loadDirection == 1`. `usaceEndBearing` compares `criticalDepthOption` to 1 and 2 to override the density-based z1 to z3. The meaning of the numbers lives only in comments, on `RunInput` and beside the code that tests them.

My plan is to give `RunInput` scoped enums for the multi-valued options: `PileType`, `CriticalDepthOption`, `PlugCondition` and `AreaMode`. I keep `PileType`'s underlying values equal to the file codes, so the reader can still convert them directly. The two-way options become bools (`tension`, `drainedClay`, `reducedResistance`, `coneMethods`) instead of enums, since a yes/no reads more naturally as a bool. The USACE switch then names Timber, PrecastConcrete and HPile, and the default branch still covers steel pipe, the Raymond piles and the monotube portions. The critical-depth test names AtStress and UserDepth, and the K choice tests `input.tension`.

One edge case needs care. `resistanceOption` printed nothing for values other than 0 or 1, and the critical-depth echo had a default case that printed nothing. With a bool and an exhaustive enum switch, those silent branches go away, so the reader probably now has to reject bad codes when it parses the file. I still need to check that.

Every user has to move with this change: the report helpers `isNonCircular` and `hasWall`, the echo lines, and the test fixtures. Tests should confirm that the echo text is unchanged for each critical-depth option, for reduced versus unfactored resistance, and for drained clay. They should also check that USACE results for timber, precast and H-piles keep the same interface angles.